Only the video command reports the size of the file it wrote. The sheet command and the track writer finish without saying what they wrote or how big it is. All of them should end with a "wrote ..." line that gives a readable size. Small files should read in kB, not as "0.0 MB".

Today the video command has a private static sizeText. It calls std::filesystem::file_size and always formats the result as "%.1f MB", which makes a few-hundred-kilobyte PNG or audio file look like "0.3 MB" or worse. The sheet command and the track program print nothing after writing. I want one shared helper next to moveIntoPlace and moveIntoPlaceIfNew in the file-writing utilities. It should return "" on an error_code, print whole kilobytes below 1e6 bytes, and print one-decimal megabytes from there up. It uses decimal units to match the old 1e6 divisor. The filesystem and system_error includes move out of the Windows-only block, because the helper builds on every platform.

Callers then need updating. runVideo switches to the helper and drops sizeText. runSheet prints its own "wrote" line. The track main restructures its move logic so that success falls through to a summary with minutes and seconds. Tests should pin down the kB/MB boundary at exactly 1e6 bytes, values that round, such as 999,600 bytes showing as "1000 kB", and the empty result for a missing path.